The generators for points, maze and motion read their parameters by bare slot numbers such as `c.uintAt(3)` and `c.intAt(5)`. Nothing in the code says which number is the seed, the count or the walk type, and the layout differs from one generator to the next. That makes these functions hard to read and easy to break when a parameter moves. The degree-to-radian factor is also written inline as a literal. Every parameter read should name the slot it means, and the angle conversion should use a shared named constant. The generators' behaviour must stay exactly the same.

Right now `executePoints`, `executeMaze`, `executeMotion` and the `MotionRules` constructor all index the execution context with literal integers. Points reads the colour from 1, the count from 2 and the seed from 3. Maze reads the start x and y from 1 and 2, the seed from 3, the iterations from 4, and the length and its variation from 5 and 6. Motion reads the iterations from 1 and the seed from 2, and `MotionRules` reads the walk length, jump probability and straight/type flag from 3, 4 and 5. The seed sits in slot 3 for two generators and in slot 2 for the third, which shows how poorly a bare number carries meaning here. `beginGenerator(c)` also reads the size from a slot it picks itself.

The fix is to give each generator its own group of named slot constants, so that each read says what it wants. In each execute function I bring that generator's group into scope with `using namespace slots::Points` (or `Maze`, or `Motion`) and read `kSeed`, `kCount`, `kColor`, `kStartPosX` and so on. `MotionRules` sits outside `executeMotion`, so I qualify its reads fully as `slots::Motion::kType` and the like rather than adding another using-directive. One name set per generator fits better than one flat enum, because the same concept, the seed for instance, lives at different indices in different operators.

`beginGenerator` should now take the size slot explicitly, as `beginGenerator(c, kSize)`. The helper then no longer hard-codes where the size lives, and every generator states it the same way. Fill and Checker move to this form at the same time, so the helper's signature changes in one step. I still need to check that no other caller of `beginGenerator` keeps the one-argument form.

For `stepOf`, the inline 0.017453292f becomes `kDegreesToRadians`, which I expect to come from "engine/vecmath.h" and which I include for that reason. I need to confirm that its value equals the current literal, or that any difference is far too small to shift the truncated `sin`/`cos` results. The 1.01 factor is meant to make sin(90°) land on 1. A tiny change in the radian value leaves that intact, but a gross mistake would silently alter the maze direction steps.

The whole point is that behaviour stays the same. Every constant has to equal the number it replaces. For Points that is size 0, colour 1, count 2, seed 3. For Maze it is size 0, start x 1, start y 2, seed 3, iterations 4, length 5, variation 6. For Motion it is size 0, iterations 1, seed 2, walk length 3, probability 4, type 5. A single swapped pair, such as seed and count, would compile cleanly and change every output. The tests and benchmarks that call these generators should switch to the same names, so nobody has to maintain those indices twice.

The existing tests should keep passing unchanged once they use the constants. Useful cases are the zero and negative counts giving transparent black, row-before-column drawing for a given seed, out-of-frame maze starts marking nothing, one-pixel corridors, and equal parameters giving equal images. The Motion first-step test, which checks the step under each type flag, pins the `kType` mapping. Keeping these outputs stable is what proves the renaming is purely cosmetic. The Call benchmarks' `setFloat` can also use a bits-from-float helper instead of memcpy, for the same sake of readability.